The statistics page shows numbers with the decimal separator of the user's locale. The command-line tool prints them with the program's own separator. The page should show the same texts as the engine and the tool, whatever the locale of the process, so the two outputs match.

Right now the TStatsPage constructor reads QLocale().decimalPoint(). It takes the first character as Latin-1 and calls View().SetDecimalSeparator with it, using '.' when the character does not fit in one byte. So the page's cells depend on the locale. With a C locale they come out with '.', while the engine and the command-line tool use their own separator, and the new test expects a ','. The fix is to stop overriding the separator in the page. The view then keeps the engine's default and the cells match what the engine produces. Dropping that code also makes the QLocale include unused, so it goes too. Whether SetDecimalSeparator still has other callers, or should stay at all, needs a look.

A test should set the default locale to QLocale::c() and restore it afterwards. It should compute NUMS over a length of 20 and compare every cell against a TStatsView built directly on the engine, with rows matched by the value column. It should also check that at least one compared cell contains ',', so a fractional cell is actually covered.